Windows are still named by free-form strings such as "Dbase" or "Averatios" wherever code shows, hides, unloads or checks them. A typo or a renamed form compiles fine and only fails at run time, silently. Referring to a window should be checked by the compiler instead.

Right now the trend entry window calls the WindowModel with plain strings. It checks IsRegistered("Averatios") to enable ToRatios, it unloads "Dbase" after opening the averages, and on exit it shows "Trendmenu". Nothing ties those literals to the registered names, so a misspelled one quietly does nothing. It is also odd that the window's own name, "Dbase", has to be spelled out. I'm switching the WindowModel API to a WindowId enum. Register keeps the legacy string next to the id, probably for lookups by name. Callers then use WindowId::Averages, WindowId::TrendEntry and WindowId::TrendMenu.

I could keep the strings and wrap them in constants. That would still let any QString through, so the enum is better: a wrong id will not compile. Every caller has to move at the same time. That means Trendmenu, Averatios, TrendGraph (its ternary now picks between ids), Program's titleDetail (now a switch over ids) and registration, and the desktop window tests. Tests should pin down that enabling ToRatios still follows whether Averages is registered. They should also check that exiting shows TrendMenu and unloads TrendEntry.